Applying import rules is slower than it needs to be on large statements. "Contains" is the most common rule type, and it is checked against every imported row. Each check redoes substring-search setup for the same rule text. Applying the rules should cost less per row, and the matching results must stay exactly the same.

ImportRuleSet builds its list of Prepared entries once in the constructor. Each entry holds the rule and its trimmed, case-folded text. apply() then checks each rule against the payee in turn. For RuleMatch::Contains it calls payee.contains(prepared.folded), so every row repeats the needle preprocessing for the same fixed string. Since the rule text never changes after construction, I can build a QStringMatcher per rule up front. I'll store it in Prepared next to folded, which means the header needs the QStringMatcher include, and apply() will call matcher.indexIn(payee) >= 0.

Both the payee and the needle are already case-folded, so the matcher must be Qt::CaseSensitive to keep today's semantics. The Is branch still compares against folded directly. The edge cases I want tests to pin: a "contains" rule still hits when case differs only before folding, a miss is still a miss, and the Is rules behave as before.